The zoom clamp is only checked by one assertion that adds two results and expects 11, buried in the scroll-bar test. That sum can hide a wrong bound and never checks the edges. Zoom should stay between 1 and 10 for every input, including NaN, and a test should show exactly which input fails.

Right now the only check on ClampZoom sits at the end of the ScrollBarFor test and asserts that ClampZoom(12) + ClampZoom(0.5) equals 11. Two wrong answers can still add up to 11, for example 9.5 and 1.5. It also says nothing about the bounds themselves, in-range values, negative zoom, or NaN. And it belongs to a test about scroll values, so a failure there points at the wrong thing. I'll move it into its own ClampZoom test, driven by a table of input and expected pairs. The cases are 12, 10, 9.5, 1.5, 1, 0.5, -3 and quiet NaN. Each failure message streams the input so the bad case is named.

NaN is the tricky one. Every comparison with it is false, so a plain min/max or std::clamp would probably pass NaN straight through. I still need to check what ClampZoom does today and make it return 1 for NaN if it doesn't. Exact EXPECT_EQ on doubles is fine here, because every result is either the input unchanged or a constant. I'll also need to make sure std::numeric_limits is included in this file.